Review decisions currently change the fitted numbers themselves. A rejection erases the area and marks the fit status, and a manual integration overwrites the fitted area. The result table therefore loses what the analyst overruled. Reviews should instead speak through the peak-decision columns. A rejected row should become not detected but keep its fitted numbers. A hand-integrated row should yield its integrated area as the response under every response source, even where the fit failed.

Today the quantitation learns about a rejection because the batch code rewrites the quantifier's fit_status to kReviewReject and clears its area. quant_row flags a row as rejected by checking q.fit_status against kReviewReject. response_of and the internal-standard lookup both take their response from measured_response, which follows the chosen ResponseSource. So a manual integration only reaches the result if the source happens to read the field that apply_review overwrote. Once apply_review leaves area alone and instead sets detection, integrated_area and the peak bounds, that fit_status check never fires. The kArea and kHeight sources would also silently ignore the analyst's area.

I add a small helper, reviewed_response. It returns the quantifier's integrated_area when the Measurement's review is kReviewIntegrate and that area is present and finite. Otherwise it falls back to measured_response. I use it for both the row's own response and the internal standard's, since an ISTD can be integrated by hand too. The rejection flag moves to test m.review, which now travels along separately. A rejection needs nothing extra here: detection is already not_detected, so the existing not-detected path withholds the concentration. The tests should pin down several cases. A hand-integrated row under the area and height sources should take the integrated area. A row whose fit is unstable but was integrated by hand should still get a concentration while keeping its fit_failed flag. A rejected row with success numbers should get no amount and should be flagged both rejected_in_review and not_detected.